The source-account forms always open an account picker that lists every account. Some forms only make sense with certain kinds of account, such as those whose code begins with "j", "k" or "p". Each form should be able to say which kind the picker lists, and forms that say nothing should still list all accounts.

Today chooseAccount calls BKChooseAccount with only the form and BKSingleAccount::ChosenAtOnce. The picker it pushes is the language's "accountmanagementViewController" in kPickerType mode. Its AccountType is never set, so it lists every account. The picker can already filter: values 1, 2 and 3 keep only codes beginning with "j", "k" or "p", and any other value keeps all of them. Nothing in the form path passes such a value in.

I'll give BKChooseAccount an accountType parameter that defaults to 0, so other callers keep their behaviour. openAccountPicker passes that value to the picker through setAccountType, which becomes an override on the picker's interface. In the base form I add a virtual pickerAccountType() that returns BKAccountListScreen::kAllAccounts, so a subclass overrides one hook rather than all of chooseAccount. That matches how savedEntriesOfField already works.

One edge case stays: the single-account shortcut still returns an account of any kind, as the header comment says. The filter only applies when the picker opens.

A test should check three things:
- A form that overrides pickerAccountType hands that value to the pushed picker.
- The default form hands kAllAccounts. I still need to check that its value means "all" in the picker.
- With exactly one account, the picker is not opened at all.